The USB adapter is opened only by the single firmware id 04b4:5530. A board that is still in the Cypress loader state (04b4:8613) is never found, and after a firmware download we cannot be sure we reconnect to the same physical adapter. When a vendor request fails, the user gets only a bare error code with no hint of what happened. The adapter should be found under either its loader or its firmware id. Its name should say where it sits, including the port. A failed request should leave a readable reason that names the request and the device, so users can tell, for example, that the adapter left the bus.

Today UsbAdapter is built with one UsbId{0x04B4, 0x5530}, and the fake transport records the ids it was asked to open in openedIds. The test checks that one vendor/product pair and a description of the form "USB adapter 04b4:5530 (bus 1, device 7)". A bare EZ-USB that has not been loaded yet enumerates under the loader id, so this open misses it. Bus and device number alone do not say which physical port the board is on, and the device number changes when the board re-enumerates after a download.

I want the constructor to take an id set whose defaults cover both the loader and the firmware id. The first open should match either id on any bus, and the transport should record what it was asked to match rather than a single id. The test should pin down the order: loader 04b4:8613 first, then firmware 04b4:5530, with bus -1 meaning any bus. Since the fake enumerates the loader device first, the description should now read "USB adapter 04b4:8613 (bus 1, port 2, device 7)". Matching on bus and port as well as the firmware id is what lets the reopen after a download find the same board under its new address. The firmware tests will probably check that part.

For failures I want the adapter to keep a text reason next to the return code. The test pins this down: the fake returns kErrorNoDevice, VendorIORequest returns -4, and FailureDetail() reads exactly "request 0xDE to USB adapter 04b4:8613 (bus 1, port 2, device 7) failed: no device (the adapter left the bus)". The other test fixtures that construct UsbAdapter also need to switch to the default id set.